The config check says nothing about a port label that holds a control, bidi-direction or invisible character. Such a label looks normal to a person but matches nothing they would type, and the log shows it escaped. The check should warn about such labels on the output and on every trigger, and the warning should show the label as the log prints it.

Today ConfigLint::output runs unknownMembers and deviceId on the output entry, and ConfigLint::trigger ends with deviceId. Neither looks at the label's characters. So a label like "DI" followed by a zero-width space and then "1" passes without comment. The user only finds out later, when port matching fails or a log line shows an escaped sequence. The detection already exists: cPeerText::hidesAnything tells whether a string hides anything, and cPeerText::bounded renders it the way the log does. I will reuse both rather than write a second character classifier that could drift from what the log actually prints. The warning will quote bounded(...), so the user sees exactly the escaped form.

I am adding one private helper, label(entryPath, entry), declared in the header next to deviceId, and calling it from both output and trigger. It reads the member through EntryPath::member and acts only when the value is a string. A missing label or one of the wrong type is left to whatever other check handles it. The test should use a trigger whose label contains U+200B, run with --strict, and pin down exit code 1. It should also pin the exact line: cfg.triggers[0].label, the message, and the escaped bytes \xE2\x80\x8B.